The read benchmark comparing our store's getAllPointCard against the baseline's readAll is unfair. Each timed read builds its full result and then throws it away inside the timed region, so the timing includes both allocation and freeing. Our side builds a list of PointCard objects and the baseline builds a flat vector of strings, and these free at different costs. That skews the read ratios. The read timings should cover only producing the result, with no cleanup cost counted for either side.

Right now readOurs and readBase are lambdas that return only a size check. The QList<PointCard> from getAllPointCard(kMember) and the std::vector<QString> from baseline.readAll() are temporaries. They are destroyed before the lambda returns, so destruction happens inside whatever interval time() measures. The two result shapes differ a lot: one holds kCards structured objects, the other holds kCards times the PointCard field count as separate QStrings. Their teardown costs differ accordingly, and that cost ends up in the ratio.

My plan is to store each result in a variable captured by reference that lives for the whole of measure(), oursKept and baseKept. The read lambdas assign into these and check the size there. On its own that only moves the free into the next assignment, which is still timed. So I also wrap time() in a small helper that clears both holders before it starts the clock. Every read call, including the warm-up, goes through this helper, so every free happens outside the timer. Clearing both holders, not just the one about to be reused, also means neither side's timing is affected by memory the other side still holds. The alternating order of ours and base per run stays as it is. The refresh lambdas are untouched.

One detail: the copy into oursKept must not add its own cost. Assigning from a returned QList should be a move or a cheap implicit-sharing swap, so I expect no extra work there. To check the fix, a read run should still fail on a size mismatch, and a clean run should still return true.